The memory table stores rows whose required fields are still empty. In the day rows, a row posted without its person (GID) sorts first and escapes every search by person. Post, and any move that posts a pending row, should refuse such a row. It should raise EDatabaseError "<table>: Field '<name>' must have a value" and leave the row pending in insert or edit state, so the user can fill the field in and store it. An auto-increment field the table numbers itself must count as filled. A new row that is not yet posted should have no bookmark.

Today Post writes the pending row without looking at TFieldDef.Required, so a null in a required field goes straight into the store. FieldIndex walks fields_ with SameText on every lookup. In dsEdit, buffer_ holds a full copy of the row, and RecordStore::Change hands the whole new value vector to each table through RowChanging. RowChanging returns a bool that decides which tables get RowChanged. The position cache matches on record, order pointer and version. Each store bumps its version with ++version.

I'll check required fields before anything is stored, in a CheckRequiredFields that throws and leaves state_, buffer_ and the edits untouched. The list of required fields is built once in RebuildFields rather than scanned on every post. It holds only fkData fields, because a calculated field holds no stored value. ftAutoInc is excluded because the table numbers that field itself. The fields_ name map goes in the same place, with a case-insensitive hash and equality, so FieldIndex becomes a lookup. emplace keeps the first field of a repeated name, which matches the old scan's answer. Reset and RebuildFields both go through a ClearFields, so the map and the list never outlive fields_.

Editing now records only the fields written, as FieldEdit pairs, with each field held once. Write in dsEdit replaces an earlier edit of the same field. Read returns an edit if there is one and otherwise the stored value. dsInsert keeps the full buffer_. This lets the required check in edit state look at just what changed. It also lets RowChanging see which fields move. A table can then note, per index, whether a key changes and whether the row was in the index before, and RowChanged can act on that. RowChanging becomes void and takes the edits; the store calls it for every table. The rest of Change and the index handling still need a careful look so that filtered indexes take rows in and out correctly.

The order cache has a subtle hole. Version numbers are counted per store, and an order vector can be freed and another allocated at the same address. So a pointer-plus-version match can be a false hit. Drawing every version from one process-wide atomic counter means a version is never reused. The pointer comparison can then go, and cachedOrder_ goes with it. The counter is atomic because tables of different sessions draw from it concurrently.

Edge cases: a pending new row has no record, so GetBookmark returns an empty bookmark. GotoBookmark with an empty one must do nothing, and must not post, which would otherwise hit the required check. A row that fails the check stays pending, so RecordCount does not change. Moving with First posts too and has to raise the same error.

The test should cover Append, Insert and Edit-with-GID-cleared, each stored by Post and by First. Each case expects the exact message "kTb: Field 'GID' must have a value", the unchanged state and RecordCount 1. After GID is set to 8 and the row is stored, it expects browse state and the right GID order: Append after the kept row, Insert before it, and the edited row alone as 8. A last case clears the auto-increment PKEY on an appended row and checks that Post still stores it.